When a second launch hands its command-line arguments to the running first instance, they are sent as narrow text in the system code page. Any file name with a character that code page lacks arrives broken, or as some other character, and the first instance then opens the wrong file or none. The arguments should reach the first instance exactly as typed. A running first instance of an older launcher, which only accepts the narrow form, must still receive its arguments as it does today. This matters because people mix launcher versions during upgrades.

Today sendToFirstInstance takes a narrow char string, composes a string binding, binds, and calls sendGuarded. That wraps SendArguments in a structured exception handler and returns the exception code. SendArguments calls NdrClientCall2 with procFormatString.format as it stands, so there is only one operation, number 0, and it carries an unsigned char string. If the code is not zero, it is printed, and the caller signals the first instance either way. The damage happens upstream: the caller joins an ArgList parsed into narrow text, so characters outside the code page are gone before RPC ever sees them.

Changing operation 0 to carry UTF-16 is not an option, because an older first instance would misread the bytes. Instead I add a second operation, 1, that takes a wchar_t string, and address both operations through remote_calls::kProcFormatOffsets. The format string, those offsets and the server-side handler for operation 1 live in other files and need matching changes. The offset for operation 0 probably has to stay at the start so the narrow path behaves as before. The caller builds both a UTF-16 joined text and the narrow one it builds today. It passes null for the narrow text when the narrow parse yields no arguments.

The order is wide first. An older server rejects an unknown operation with RPC_S_PROCNUM_OUT_OF_RANGE before it delivers anything, so falling back to operation 0 on exactly that code cannot deliver the arguments twice. Any other code is returned as is: no server, a broken pipe, or a refusal for another reason. Retrying over the narrow form would gain nothing there. I am not relying on a binding staying usable after a refused call, because nothing documents it. For the fallback I make a fresh binding from the same string binding, free the old RemoteCallsBinding, and only then swap in the fresh one. If the fresh binding cannot be made, or the old one cannot be freed, I free what I created and return the original out-of-range code. That means the string binding must still be alive when the fallback runs, which is worth checking where it is freed. The function returns the code of the last call made, so the existing printout reports the call that really decided the outcome.

With a null narrow text there is nothing to fall back to, so the out-of-range code is simply returned. Reformatting the stub descriptor initialiser is cosmetic.

Tests should cover four cases. A current first instance must receive a file name with characters outside the code page intact, through operation 1. A first instance that serves only operation 0 must receive the narrow text exactly once. With no server running, the send makes no second attempt and still reports the error. A null narrow text after an out-of-range refusal must not trigger a second call.